During a flood of incoming serial data, memory use balloons. Each small batch the port hands over can hold far more memory than its few bytes while the window queues batches for the console. Each queued batch should cost only about as much memory as the data it carries.

Right now readData reads exactly bytesAvailable() from m_device and appends the result to receivedBytes, then emits readComm. The comment already explains why readAll() is avoided: it reserves 16 KiB or more per batch. But read() with an exact size is not enough either. The port can probably return a QByteArray that shares its own 32 KiB internal buffer even when only a few bytes are valid. While the window holds many such batches during a flood, each one keeps a large allocation alive. That is the bloat.

The simplest fix is to take the read result into a local QByteArray, call squeeze() so its capacity matches its size, and append that. Squeeze detaches a shared buffer into a right-sized copy. That copy is cheap next to the memory it frees. I also rewrite the comment to name both causes.

I still need to check how receivedBytes is consumed. If it is a list of batches, squeezing per batch is the right granularity. A test should feed small writes and confirm each stored batch's capacity stays close to its size.